The source is formatted inconsistently. Some statements wrap well short of the line width the rest of the project uses. Others run right up to it. Short inline helpers are spread over four lines in one place and kept on one line in another. Template headers sit on the same line as the function in some files and not in others. Running the project's formatter over the tree rewrites many lines, so every real change arrives buried in unrelated layout churn. The code should be brought to one consistent layout, without any change in behaviour, so that later changes stay readable.

In the command-line reading code, the layout does not match what the formatter now produces, even though the logic is fine. The `colourNames` and `symbolNames` tables pack several pairs per line after an opening brace, while `styleNames` fits on one line and `ditherNames` keeps the packed form. Conditions in `readFineStyle`, `colourNamed` and `readCellSize` break at odd points. The hex check in `colourNamed` even splits in the middle of a `!=` comparison, which makes the condition hard to read. The return in `readRequest` wraps although it fits on one line. The continuation of the error text in `readCutoffs` sits two columns left of where its string literal starts.

The cause is that these lines were laid out by hand, or under older formatter settings, before the current rules were settled. The widest lines the formatter now produces are about 120 columns, so the earlier breaks near 110 are simply premature. I want one pass that applies the current rules everywhere, not piecemeal fixes, so that later runs of the formatter are no-ops.

I could hand-tune only the worst spots, such as the split comparison in `colourNamed`. That would leave the tree still disagreeing with the formatter, and the next person to run it would inherit the churn. So I will let the formatter own every line.

That means accepting some results I might not choose by hand. The braced tables become one pair per line, aligned under the first element, because the packed form no longer fits the rule. Long conditions break after `&&` or `||`, so no clause is split across lines. Format arguments to `wxLogError` refill up to the limit. Elsewhere in the tree the same pass joins short inline functions such as `nameOf`, `asUtf8` and `PrintTo` onto one line. It puts `template <class condition>` on its own line, and it splits long `new wxStaticText(...)` calls after the `=`. It also stops aligning the trailing comment on `target` with the comments on `destination` and `temporary`, because the uncommented `writeFailure problem;` line now separates them.

The edge cases that matter are strings and preprocessor-sensitive text. Translated messages must stay byte-identical, because `_()` looks them up by exact text and a change would orphan existing translations. The "TRANSLATORS:" comments must stay directly above the `_()` calls they describe, or the extraction tool may lose them. So I will check that the text inside every `_("...")`, including ones split over lines like the `readCutoffs` message, is unchanged, and that only whitespace between tokens moves. The same holds for the wxWidgets IDs and names in the dialog construction code and for the test helpers.

No tests need to change in substance, since behaviour is unchanged. The existing suite, including the parameterised dialog tests, should pass exactly as before. What I would like pinned down is a formatting check: running the formatter in check mode over the sources should report nothing, so this drift cannot creep back. Beyond that, I will build with warnings enabled and diff the token stream, or compare the message catalogue extracted before and after, to confirm that only layout changed.